A live TNC session (--connect) can record a capture file, but it cannot put received frames into the mission archive. Today that takes a second run, "add", over the recording afterwards. Users want the headless live mode to add each frame to the archive as it arrives, under a named receiving station. It should use the same `--archive PATH` and `--station NAME` options as the archive commands, so that live data can be queried right away.

Right now the live option parsing knows --connect, --record and --duration. When --connect is missing, it rejects --record and --duration with "--record and --duration need --connect" and otherwise returns nothing. I am adding two options. --archive takes a PATH and goes into the new CommandLine::archivePath. --station takes a NAME and goes into stationName. The runner then opens the SQLite store in Adding mode, starts a batch with the station name, and uses the host:port as the source. The validation follows the existing pattern. Without --connect, --archive joins the "need --connect" message, which I reword to list all three options. --station on its own gets "--station needs --archive".

With --connect, --station without --archive fails the same way. I check this after archivePath has been set, because the order of the checks matters there. I keep the station as its own option, not a part of the archive value, so that it matches the archive command's --station. Tests should pin down several things: both error texts, in both branches; that --archive without --station leaves stationName unset; that --archive still hits the existing rule against giving it with FILE or --csv; and that --duration parsing still runs after the new checks. The runner, not this parser, should reject an archive that is the same file as the recording or the JSON Lines output.